The client work list window misbehaves when made small. Its controls sit at fixed positions and only the list follows the window size, so a shrunk window cuts off the client box, memo and buttons, or hides the list. It should never shrink past the point where every band control shows whole with a few list rows below it, and it should open looking as it does now. Two smaller faults: if the chosen client was deleted elsewhere, a run shows an empty list instead of saying the client is gone, and a run or an export gives no busy cursor.

Today the constructor places Label0, TxtMemo, the three buttons and PgBarFind with PlaceTwips at fixed twip rectangles, and CboGuest with setGeometry at a fixed twip position. The list is set by placeGrid, which resizeEvent calls. It puts HFlexGridRoom at 120 by 2010 twips and sizes it to the outer window less 500 wide and 2800 high, floored at 1500 by 600 twips. Nothing gives the window a minimum size. Shrink it and the grid keeps its floor and runs past the edge, while the band's controls simply get clipped. The fixed rectangles cannot say what the window needs, so I will let Qt layouts do it. Their minimum sizes then set the window's least size.

Each control but the label gets its design size as a fixed size, the client box only its width. The band splits into a left column and a right column. The left column holds the label and client box in a row, with the memo below. The right column holds the three buttons and then the progress bar. Margins and spacings come from the old twip coordinates so the opening picture stays close. A grid layout puts the band at the top, with row 0 at least 2010 twips high, matching where the list used to start. The list fills row 1, which takes all the stretch. Its right and bottom margins are 500 less 120 less the side borders, and 2800 less 2010 less the caption and borders. At the opening size that gives the same rectangle the old arithmetic gave, but from the client area rather than the outer size. The 1500 by 600 floor becomes the grid's minimum size. TxtMemo and PgBarFind start hidden and show later, so they keep their room while hidden and nothing jumps when the memo opens on a row click. I could have kept resizeEvent and added a hand-worked setMinimumSize, but that would copy the band's height by hand, and it would drift from the fonts. A layout works it out.

Form_Load resizes the window and then reads HFlexGridRoom's width to share out the column widths. Without placeGrid, nothing has placed the grid at that moment. So after the resize I activate the layout, which gives the grid its real width before gridW is read. placeGrid and resizeEvent go, and the header needs to lose their declarations. I still have to check that.

In CmdNew_Click the client id comes from the combo's item data, which was read when the list was filled. Another window may have deleted that client since then. readWorkItems would then find nothing, and the user would see an empty list as if the client had no work. Before reading anything I count rows in 客户通讯录 for that id. If there are none, I show notFoundMessage(text) and return before the table or list is touched. The table and the grid stay as the last run left them.

A run and an export can take a while, so both get a scoped wait cursor. In CmdNew_Click it starts once the client is chosen, so the earlier refusals keep the ordinary cursor. In CmdOutFile_Click it covers the whole guarded export. Any message shown mid-run should show the arrow cursor. That probably depends on how the message box handles the override cursor, and I need to confirm it.

Tests should pin these down. Delete a client after the combo is filled, run it, and expect only the not-found message, with the stored table and the listed rows unchanged. During a run that raises a date message, the cursor should be the arrow. During an export it should be the wait cursor, and afterwards no override should remain. Shrink the window as far as it goes, with the memo visible. Every band control should still fit whole inside the window, the grid should sit wholly inside it below the band, and it should show at least a couple of rows.